The GamePort interface is wider than its callers need. It exposes vowel-game queries, the game level, word collection, a raw mouse-down handler for the game button taking button and shift codes, high-score display, the memory game and shutdown. Trim it to the game commands its users actually issue, so fakes stay small and callers stop passing mouse codes.

At present the FakeGames test double has to implement kurzVokalGame and langVokalGame only to return false, gameLevel to return the recorded level, and wordCollected to do nothing. It also implements Check3_MouseDown(button, shift), which passes raw mouse codes to onCheck3. In Games the port now shrinks. The left press becomes startOrStopGame, which calls word_.startOrStop(). The vowel queries, gameLevel, wordCollected, MemoryDisplay, ShowBestTimes and memoryOpen stay on Games as plain members. DisplayHighScores, DisplayHiScoresVokal and shutdown leave the Games overrides, and I still need to check where their callers go. The right press, the best list, is now a separate showGameBestList on Games.

In the fake I drop the overrides that no longer exist, since `override` would fail to compile. I keep the onCheck3 hook so existing tests still observe the game button. startOrStopGame reports (1, 0), meaning left button and no shift keys. That keeps test expectations unchanged. A comment should say so, because the numbers are otherwise unclear. Tests should pin down that starting or stopping a game reaches onCheck3 exactly as a left press did. They should also pin that minutes, preparation minutes and level are still recorded.